The contacts card has no way to exchange contacts with other address-book programs. Today the contacts archive can only be reached through our own screens and the existing export, so moving a contact list to or from a phone, mail client or another rubric means retyping it. Users want two commands on the contacts card. One writes every contact in the archive to a standard vCard file in the program folder and offers to open it. The other lets them pick a vCard file and adds its contacts to the archive, then says what was imported.

The contacts card builds its fields in CostruisciCampi and its command column in CostruisciComandi. The column is a declared table handed to AggiungiComandi, and its only export command, cmdEsportaClick, opens TfrmExpClienti. There is no vCard path at all. The core side is meant to supply the conversion: vcard::EsportaContatti writes the archive out, vcard::ImportaContatti appends parsed text and returns an EsitoImportazione, and vcard::Riepilogo turns that result into a message. What is missing is the two commands on the card and how they are wired.

Room is the first problem. The command column has nothing free, and the only space left on the card is the decorative picture at the lower right. The hidden labels lblFile01 through lblDesc03 also sit there, at x 808 starting from y 520. I will lay a white Rettangolo, shpScambio, at 800,512, 177 by 121, and put two Immagine::Comando buttons, 148 by 32, at 814,537 and 814,576. The plate is created after those hidden labels, and they are never shown, so covering them does no harm. I will not squeeze the buttons into the declared table, because that table assumes the column's fixed geometry. The buttons need the page widget as their parent, so CostruisciComandi now takes p, and both the header and the constructor call change to match.

For the flow I will not hand-write the confirm, write, open sequence again. The grid windows are moving EsportaInFoglio onto the shared EsportaFile helper in Scambio. It takes the ask, open and failure texts, the target path and a writer callback. The calendar import is moving onto LeggiFileScelto, which returns an optional text from a file picker. cmdEsportaVCardClick will build the path as PercorsoProgramma(vcard::NomeFile), which the header documents as Contatti.vcf. It passes the vcard question and failure strings and a lambda that calls EsportaContatti on PercorsoArchivio. Because the path and flow are the same as for the sheet exports, a failure should probably also leave any old file untouched, though I still need to check that inside EsportaFile.

cmdImportaVCardClick asks for a file with a filter for both .vcf and .vcard. If the picker is cancelled it returns at once. Otherwise it runs ImportaContatti inside a try. Any std::exception is reported through the card's existing ErroreAccesso, which matches how the calendar import reports archive access errors. On success, MostraAvviso shows the Riepilogo as an information notice.

I will not reload or move the card being shown. Imported contacts go to the end of the archive, so the current record is unaffected, and a comment will say so. Each button gets a status-line description through Descrivi, and clicked is connected to the two new slots, which are declared public beside cmdEsportaClick.

Tests should fix the core behaviour and the wiring separately. On the core side, a sample file with several cards should append that many records after the existing ones, and Riepilogo should report the counts; unreadable input should be handled rather than crash the import. Exporting a known archive should produce a file that reads back to the same contacts. On the window side, a cancelled picker should leave the archive untouched and show nothing, both buttons should exist under their object names with their descriptions, and an access failure should bring up the error rather than a summary.